The per-list tier table file includes its shared template by bare name, so it only builds when the template sits beside it or in an include directory the build happens to add. The shared table template should be found by a path that reflects where it lives in the source tree, so the build works without special include-path setup.

This file builds several tier lookup tables by setting macros such as LIST, LIST_FILE, LIST_ENTRIES, TIER_WIDTH, RIC_ROW0 and CODE_ROW0. It then includes "tier_single_list.inc" after each block and undefines the macros. Each block is one list, for example 250 with 951 entries, 260 with 967, 281s1 with 1002 and 290s1 with 1156. The bare include name only resolves if the .inc file is in the same directory as the including file or on the compiler's include path. The template probably lives under a tables directory, so the reference should say "tables/tier_single_list.inc".

I will qualify every include of the template the same way, including the ones in blocks not reproduced here. A single missed include would still fail or pick up a stale copy. An alternative is adding an -I flag for the tables directory. That keeps the bare names, but it hides where the file lives and makes every consumer depend on build configuration, so explicit paths are clearer. The LIST_FILE values such as "tier/icd250.def" are presumably resolved relative to a root already on the include path. I still need to check that this root is the same one "tables/" resolves against, and that no stale copy of the template shadows it. A clean build with no extra include flags should compile all lists, and the generated table sizes should stay unchanged.